Validating the channel bytes of a large waveform file is slow, because every sample is checked one byte at a time. The check should cost far less on files with megabytes of channels. It must still reject any byte that is not 0 or 1, wherever it sits in the channel data.

Today AllZeroOrOne walks the buffer one byte at a time. It ORs each byte into a uint8_t and at the end checks that no bit other than the lowest is set. That is correct, but the loop handles a single byte per step, so a megabyte of channels means a million iterations. The fix is to do the same OR over wider units. I widen the accumulator to uint64_t and read 32 bytes per step as four words, copying them out with std::memcpy so that alignment and aliasing are not a concern. Byte order does not matter, because the final mask, 0xFEFEFEFEFEFEFEFE, tests the high seven bits of every byte lane in the word. Any bytes left over when n is not a multiple of 32 go through the old per-byte loop into the same accumulator. Those tail bytes land only in the lowest lane, which the mask also covers.

The risk lies in the bounds. The condition i + 32 <= n must never read past the end, and the tail must pick up exactly the bytes that remain. A test should corrupt a byte with 0x02 at many positions across a longer file, so that errors land both inside whole 32-byte blocks and in the tail. Each of those files must fail to parse as a format error. I also need to make sure cstring is included for memcpy.